The settings file can lose the player list. If a start finds "Setting" damaged, it reads "Setting.bak" but leaves no main file behind. A start killed before it saves then leaves only the backup, and the next start treats that as a first start and applies defaults. Worse, a file whose game block cannot be read (zeros, cut short, another version) is accepted. Any damaged file can then become the backup on the next save, replacing the last good one. A kill -9 at any moment must always leave a complete good state for the next start.

Today, when "Setting" cannot be read, the loader moves it aside as "Setting.corrupt" and reads "Setting.bak". Nothing is put back under the main name: the existing test even checks that the main file is gone afterwards. Load returns empty when there is no file at all, because it treats that as a first start. So a start that falls back to the backup and is then killed before its exit save leaves only the backup on disk, and the next start gives defaults. The loader also decides whether a file is good only from the framework header. A block of another version was read as settings 1,2,3 with an empty game block, and the game got no chance to say the block was unusable.

The second hole is the backup rotation. Save is static and replaces the file atomically, keeping whatever sits under the name as ".bak". If the file was zero-filled by a file-system crash, cut by another program, or rewritten in place, the next save demotes that damage to the backup and the last good copy is gone.

I want three things. First, a file is good only when both the header and the game's block read completely, and the game decides about its own block. That means the game's load handler has to return a verdict, and the test application's OnLoadData becomes bool. It reports false for a wrong version or a string that ends early, and resets loadedBlock and loadedVersion first. The reader may run twice, on the main file and then on the backup, so it must not leave stale state from the first call. Second, when the main file is missing or not good but the backup is, the backup is restored under the main name, so a kill right after load still leaves a good main file. Third, only a file this object read as good or wrote itself may become the backup.

For the third point, one option is re-reading and validating the current file just before rotating it. I would rather track the file's identity. The reader needs the game's block parser, which a save should not depend on. Re-validating also cannot catch a same-size in-place rewrite that happens to parse. So the settings file object keeps the identity from the good read or from its last write and passes it to the atomic replace, which keeps the old file only if it still matches. That makes Save an instance method. The atomic-file tests already use this form, including the case of a rewrite by someone else at the same size.

Edge cases need care. If neither file is good at start-up, there is nothing known-good, so the first save makes no backup and the damaged ".bak" stays for inspection. The second save then keeps the first save's file. A missing main file with a good backup must not produce a ".corrupt". A corrupt main file is kept aside byte for byte, and the main file afterwards equals the backup.

The tests should pin down each damage kind: zero-filled, header only, cut inside the game block, and another version. Each must fall back to the backup, keep the bytes aside and keep the good backup through a save. They should also cover a missing main file and the backup rules across saves. Two fork-based tests model the real failure. One kills a start before its save and checks that two later starts still carry "Ann and Bob". The other kills a continuously saving child at random moments over 40 rounds, with a large block so kills land mid-write, and requires every following load to find a complete block and no defaults.